The same code-point-to-UTF-8 encoding is written out by hand in two places: the print code's encodeUtf8 and the typed-key handling in the text-editing code. I want one shared encoder in the core text utilities that both use. Then fixes and behaviour stay in step, and other code can reuse it.

Today encodeUtf8 in the print namespace walks each char32_t and writes one to four bytes. It branches on the thresholds 0x80, 0x800 and 0x10000. The editing code has a file-local utf8(int) with identical branches, which it reaches through a cast to unsigned. I'll add utf8(char32_t) to pelk::core::text, next to replaceAll and byteOffset, and declare it in the header. encodeUtf8 then becomes a loop that appends core::text::utf8(c) for each code point, so the print file needs the core text header. The local helper in the editing code goes away, and applyTypedKey casts key to char32_t at the call. Taking char32_t instead of int matches what the decoder side already produces. Behaviour should stay byte-for-byte the same, since the branches match. That includes no special handling of surrogates or values past 0x10FFFF, which I'm not changing here.

A test should round-trip encodeUtf8 against decodeUtf8 across each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also type a non-ASCII key through applyTypedKey and check the inserted bytes.